The reload timer's SIGALRM handler runs the whole reload tick: reading the monitor, loading files, allocating. The password generators therefore have to hold off ticks around their own allocations, and anything the handler touches must be async-signal-safe, which it is not. The signal should only note that a tick is due. The tick itself should run in normal context when the host next enters the library, and the generators should take part in that.

Today PPC_GenSecPwd places a TickDeferral just before AllocMem so that a tick cannot start inside its malloc. PPC_GenSecPwdByPolicy holds one for its whole body. This only works around a handler that does real work. Elsewhere the handler is being reduced to a relaxed store of tickDue. RunTick now takes a blocking ReloadLock instead of a try-lock, and it logs exceptions instead of swallowing them for a signal's sake. So TickDeferral has no role left here. What each entry point needs now is to run a due tick itself, probably by checking and clearing that flag. I call RunDueTick as the first statement of both generators, as PPC_IsMatchPolicy, PPC_Initialize and PPC_Finalize are also changed to do (PPC_GetPolicy calls it right after its kLimitCount constant), and I add the ReloadTimer include.

Placement matters. RunDueTick now sits before the length substitution and the INT32_MAX refusal, so even a call that is refused still runs a pending tick. It must also come before any ReadSection. The tick probably ends up waiting on ReloadLock and publishing under a WriteSection, and taking it inside a read section could deadlock or stall. A test should mark a tick as due, call each generator, and check that a changed config is picked up and that a valid password still comes back. It should also check that a SIGALRM arriving mid-generation only marks the tick as due.